The picture readers' tests miss the mistakes that matter most. A BMP or font-picture reader that writes a few bytes past its pixel buffer passes today, because our GCC build does not notice. The limits are tested only on one side or only through the whole font loader: BMP size near 2 GB, font picture sides and pixel count, and how long a compressed row may be. Padded BMP rows, two-channel font pictures, the black-to-white mask and the run-length packets that reach a row's end are not tested at all. I want each limit pinned from both sides and every overrun caught.

Today the BMP cases check one size near the 2 GB limit, the 8-bit case "just under 2 GB". Nothing checks the next row up, and no case uses a row whose byte count is not a multiple of four. On the font side, a picture 16385 wide and a compressed row too long for its pixels are refused, but only through LoadRefusesABadFileAndTakesNoSlot. That test builds a whole font file and patches the row length at a hand-computed offset (4195 + 518). It shows that loading fails, not which limit caused it or where the limit lies. None of these tests would see a reader that decodes correctly and then writes past the end of its buffer.

To catch those writes I want every buffer the readers allocate to carry a fence. I will wrap malloc and the nothrow operator new[] the readers use. Each wrapper asks for 16 more bytes and fills them with 0xA5, and a helper checks afterwards that the fence is unchanged. This works in the plain GCC build, which is where overruns go unnoticed, and it needs no change to the readers. It does need the test binary to be linked with the linker's wrap option for malloc and for the mangled nothrow new[] symbol, so the test build rules have to change too. I should also check that releaseBmp and the font reader free these blocks through the same allocator family. The extra bytes are harmless to free, but a block passed to the wrong deallocator would fail regardless.

For BMP I will add a test that writes small pictures through makePicture: 8-bit 7 wide, 24-bit 7 wide, and 24-bit 12 wide, the last being a row the reader can decode in place. It loads each one, compares the pixels with what ImageMagick gives, and checks the fence. In the table-driven test I will place the 2 GB limit on both sides, keeping the case that is just within and adding one row more that must be refused. I will also add a 24-bit width of 1025, whose rows pad to 3076 bytes, so the padded row size goes into the arithmetic.

For font pictures, decode() will check the fence on every picture it decodes, so the ImageMagick comparison covers it too. The limits get cases on both sides. A side of 16384 is read and 16385 is refused, in each direction. 16384 by 1024, which is 2^24 pixels, is read, and one row more is refused. For a 5-pixel compressed row, 256 bytes a pixel means a declared length of 1280 is accepted and 1281 is refused. I will build that row directly from encodePictureHeader and appendBigEndian32 rather than patching offsets. With both font-level cases covered more exactly here, I will remove them from the loader test and keep its wrong-magic, truncation and zero-width cases.

The edge that most needs pinning is packets at the row's end. Calling readImageRow directly into an 8-byte buffer filled with 0xA5 shows exactly what gets written. A run and literals that fill exactly 5 bytes return 0. A run of 6 returns -1 and writes nothing. Three literals followed by a run of 3 write the literals, then return -1 at the run. Six literals return -1 and write nothing. In every case the bytes past the fifth stay 0xA5.

Two behaviours have no test yet. A two-channel picture decodes as grey and alpha, and ImageMagick never writes one, so I will construct it by hand. makeMaskImage must give white with alpha 0 exactly where red, green and blue are all 0, whatever the alpha, and all zeros otherwise. A single red, green or blue value of 1 checks that every channel is tested.